Several callers do the same two-step lookup by hand: the pattern an arrangement entry plays, then the track each slot of that pattern plays. Among them are the MIDI pattern export, the song form and the fuzz harness. Each one reaches into the raw song tables and repeats the indexing. One shared, named way to ask these two questions is wanted, so the callers agree and stay readable as the form stops owning the tables.

Today exportPattern reads tables.arrange[layout::entryField::pattern][entry] and then tables.slotTrack[s][pattern] in its own loop. The song form does the same when it shows a pattern. The fuzz harness reaches into form.tables for both. The form is moving away from holding a shared SongTables reference toward an open song that owns its tables, so the raw indexing scattered through callers becomes a liability. I'll put two small inline functions beside slotFlagOf in the records header: patternOf(tables, entry) and trackOfSlot(tables, entry, slot). The second is built on the first, so the entry-to-pattern step has a single definition. Their parameters keep the existing ranges: entry 0..99, slot 1..16.

Keeping them as free functions over SongTables lets the MIDI exporter, which works on plain tables, use them without depending on the form. The song object can wrap them for its own trackOfSlot(s). They do no bounds checks, matching the indexing they replace. The export file needs the song_records include. A test should pin down that trackOfSlot equals slotTrack[s][arrange[pattern field][entry]] for a loaded song, and that the existing loads-in-a-row tests still pass.